On the quest tab's world map, each world's name and progress line lie flat on the ground beside the bridge that leads into that world's island. At some screen sizes and scales the bridge stands between the camera and the labels, so parts of the text are hidden behind it and can't be read. The labels should always be fully visible from the tab's resting camera, at every common screen size and for every island. There should also be a way for tests to get the on-screen corners of a world's two labels.

Today label_spot puts a world's labels at a fixed x of half a unit plus LABEL_OUT, scaled by worldmap_scale, and at a z taken from the island piece's centre. The labels are drawn flat on the ground at LABEL_LIFT and rotated by flat_text_rotation. Nothing in that placement considers the bridge piece at worldmap_pieces[2*w-1], which rises from the water to its deck next to the labels. Whether the bridge hides the text depends on the camera angle and on the scale, and fitting_scale changes the scale with screen size. So a single fixed offset cannot be right at every size.

I don't want to pick a larger constant offset. That would leave labels far from their islands at sizes where nothing is hidden, and it still wouldn't be a guarantee. Instead, every time worldmap_layout runs, after lay_out_path and before place_scene_objects, I'll work out a per-world push along x. I'll keep it in a label_push array with 75 entries, and label_spot adds it to x, guarded by bounds. Because label_spot calls into the push, changing it updates every caller, drawing included.

To find the push, I save menu_camera, call menu_set_tab_camera, and refresh the matrices. Then I unproject the screen centre at the near and far depths through inverse_view_projection to get the view direction. Afterwards I restore the saved camera and refresh again, so layout doesn't disturb whatever camera is current. For each world, I sample a grid over both label lines, five points across and three points up. I rotate each sample by the flat rotation and cast a ray from it towards the camera along minus the view direction. I test that ray against the bridge's box with a slab test. The test runs in the model's own frame: I subtract piece.rest, divide by scale, add the model centre, then undo worldmap_rotation. The turn is about y, so I keep the y coordinate unrotated. The box is model 1's footprint plus a margin of 0.1, running from y −10 up to 1.6, just above the deck. I use model 1's size for every bridge, which should also cover a broken bridge. Starting from zero, the push grows in quarter-scale steps until no sample is hidden, stopping after 48 steps. If it is still hidden at that point, it stays at the last step. The loop only covers worlds whose island piece is laid out (2*w < piece_count), and world 0 gets no push.

For edge cases: when a ray component is parallel to a slab, it counts as inside only if the origin is already within that slab. t0 starts at 0, so boxes behind the label along the ray are ignored. Both name and progress-line sizes come from font_text_size, matching how they are drawn: size 2 for the name, and size 1 for the progress line, offset by 1.2 in x and −1.2 in z. flat_text_rotation is defined later in the file, so it needs a forward declaration next to label_spot's.

Tests need to check the result, so I'll expose worldmap_label_corners in the header. It fills the projected screen corners of both label boxes through the current menu camera. It returns 0 when the world is out of range or its island isn't laid out. It must use the same offsets and sizes as drawing, or the test would be checking something different from what gets drawn.

The test should loop over the common screen sizes, both small and large layouts, and call worldmap_layout and menu_set_tab_camera at each. For every world from 1 to 20, it should build the convex hull of the bridge box's projected corners and assert that no label corner falls strictly inside it. A resize outside the menu shouldn't lay out pages, so the test probably has to clear app_state first.